The velbrix_core headers sit mostly flat at the top level, or in a single undivided xml_package_helpers folder. That makes it hard to tell which module owns what. Group them into subdirectories by concern: base utilities, text rewriting, and slide, XML and package helpers. Every includer must keep building.

This file currently includes text_template.hpp and text_xml_helpers.hpp straight from the velbrix_core root. It also takes slide_editor.hpp and slide_edit.hpp from the flat xml_package_helpers directory. The headers are being regrouped by area. Text templating and similar basics go under base. The text-related helpers go under text_rewrite, where text_xml_helpers becomes text_helpers. Inside xml_package_helpers, the slide editing headers go under slide, xml_scan under xml, and the package readers and writers under package.

This is purely a path move. I am not keeping forwarding headers at the old locations, because that would leave two ways to include the same thing and hide stale includes. That means every includer has to be updated at once: the other core sources, the native bindings and the test files. The build system's header and source lists probably need a look as well. The messages.hpp and table_cells.hpp includes stay as they are. No behaviour changes, so the existing test suite compiling and passing is the check.